The ordering form test that checks a new check, a blank text or closing the window drops the hits still to come currently sleeps 300 ms after each step, then asserts that nothing of the earlier check arrived. This is a guess. On a slow or busy machine the dropped statements can still be running when the assertions run, so the test can pass without showing anything. Or it can flake. The test should wait until every statement of the form's checks, dropped ones included, has really ended and its results have reached the window's thread, then assert.

In ANewCheckOrClosingDropsTheHitsStillToCome there are four fixed QTest::qWait(300) calls. They come after a second check, after a check for a title that does not exist, after a blank text, and after form.close(). The first claims "nothing of the first comes later", but nothing ties the 300 ms to the statements the readers run on their own connections. If a dropped reading's count or rest statement outlives the wait, its posted rows land after the assertions. A late row that should have been dropped then goes unnoticed, so the test proves less than it says. The opposite cost is that a fast run sleeps longer than it needs to.

The list behind the grid, db::PagedRows, is the one thing that knows when its statements end. Making the wait longer only moves the guess. So I give PagedRows a count of statements under way. statementGiven() raises the count and hands back a callback. Reader::run takes that callback as a new ended argument and fires it from a scope guard, so it runs on every exit, including the early return when the generation has moved on and after a failure. The callback does not lower the count directly, because it runs on the reader's thread. Instead it queues the decrement onto the list's thread. Whatever the statement posted through onThisThread was queued before it, so once the count reads 0 those results have already been delivered or discarded. readFirst, readBehind (both the count and rest readers) and readWhole all have to pass statementGiven(). Any other run call would need it too, or the count would drift.

The test gets a static waitForStatementsToEnd(form). It finds the PagedRows child and returns false if there is none. It runs processEvents in 20 ms slices until statementsUnderWay() is 0, with a 60 s cap, and reports whether 0 was reached. Each qWait becomes ASSERT_TRUE on that helper, so a hang fails loudly instead of passing. The close case still works, because the form object and its child list outlive close().

The assertions after each wait stay as they are: two grid rows and 中国哲学史 after the second check, kNoTitlesFound for a missing title and for a blank text, and an empty grid with zero hits after closing. What matters is that they now run only once every statement has ended.